After a design's part list is read in, the per-layer part lists (the silk layers, the name layer and the origin layer) keep whatever spare room they grew while parts were being installed one by one. On large designs that slack stays allocated for the whole session. Once loading finishes, those lists should hold only what they need, and reading and drawing should behave as before.

Today each layer's `parts_` grows through `AppendModestly` as `ReadPartList` installs parts. Nothing ever gives back the spare capacity, so a big import leaves every silk layer, `nameLayer_` and `originLayer_` holding slack. My plan is to give `Layer`, `NameLayer` and `OriginLayer` a `TrimParts` that calls `TrimSpare` on their `parts_`, which probably shrinks capacity down to size. A `Design::TrimPartLists` will walk `silk_` by index, skip null entries, then trim the name and origin layers. I will call it once in `ReadPartList`, after `SelfConnectParts` and before the refresh, so every install, isolation and self-connection is done first. Trimming inside `InstallPart` would fight the modest growth and cost a reallocation per part. A single pass at the end of a bulk load is cheap. If the read throws, the function-level try skips the trim, which is fine: trimming only saves memory and is not needed for correctness.

Alongside this, `Part::Name()` now yields a `std::string_view`. Places that need an owning string, such as `TypeName` and the `GetReplacementOK` call, must convert explicitly. So must ternaries that pair it with `std::string`. A test should read a part list and check that names, values and types round-trip unchanged. It should also check that installing or removing parts afterwards still works.